A link run can pass even though the receiver's clock gave so few sampling instants that only a small part of the sent bits were ever compared. A clock at half the data rate, for example, goes unnoticed. Such runs should fail, with a reason that says how few bits were compared, so that a thin comparison is not taken as a good link.

Today JudgeRun adds failures for a few problems. It reports an inverted BER against the channel file. It reports output that never aligns with the transmitted bits. It also handles margins when they are known. Nothing checks how many bits were actually compared. A receiver that gives a clock time only every other bit still aligns and yields a low BER over half the data, so the run looks healthy. I will compute the bits sent after the ignored ones as result.bits minus ignoreBits, clamping a negative ignoreBits to zero. When the run is aligned and errors.compared falls below a fixed share of that count, it fails. I put the share in a named constant, 0.9, next to kFewestFittedCrossings. A clock at the data's rate loses only a few bits, so a strict equality would be wrong. Unaligned runs already have their own reason, so this check is skipped for them.

For a test, the clock test model needs a HalfRate override that gives a time every other bit only. The flow test should run with it and expect a Fail verdict whose first reason contains "were compared". That only holds if no earlier failure, such as the inverted-BER one, fires for that run, which probably needs a look.